Issuing DAREs ignores print mode 2. Whatever mode the user has configured, every slip goes through the built-in report: labels are filled and the report prints itself. Installations set to mode 2 expect the DARE to come out through the program's report template, with its fields filled, as the other print mode 2 reports do. When the mode is 2, the same data should reach that template instead. That includes the taxpayer header, each DARE's amounts, the digitable line and the program version. Taxpayer names or addresses containing quotes must not break it, and the current path must stay unchanged for the other modes.

Today `preparaImpressao` builds a `relDARE` and sets the header labels on it: name, address, municipality, CEP, phone, registration, complement, reference and parcel. For each DARE, `imprimeDare` then sets the due date, the amounts, the receita and the fourth observation. It checks that the total fits the amount format, builds the barcode, sets the digitable-line label and calls `Imprimir()`. Nothing here looks at `Globais::tp_impressao`, so mode 2 has no effect on this window. That missing branch is the whole cause.

I want a template-control member on the window, `DARE`, and a flag `m_modoModelo` that I decide once in `preparaImpressao` from `tp_impressao == 2`. Deciding it there means every DARE of one issue follows the same path, even if the global changes mid-run. In template mode I point the control at the template beside the program through `CaminhoNoPrograma` and set its destination. Then I fill the header formulas by slot and return before touching the labels.

The `relDARE` is still created first, because `imprimeDare` binds a reference to it unconditionally. The barcode validation and error handling in `imprimeDare` then stay on one shared path. Only the filling and the final output branch on the flag. The observation text is computed once and used by both branches.

The slots are indexed by an enum in the template's order, and each formula is the text `name= 'value'`. I considered teaching `relDARE` a second backend, but the template is driven by formula strings and slot numbers, which has little in common with labels. Keeping both branches side by side in this window is clearer.

Quoting is the delicate part. Name, address and municipality are free text that may contain apostrophes. For those I use `TipoAspas`: when it reports 2 the single-quote form is used, otherwise double quotes. The intent is that a value holding both kinds gets its double quotes turned into single ones. Whether `TipoAspas` really rewrites the value in place through its argument still needs a look in its declaration.

The other fields are derived from digits, dates or fixed strings, so plain single quotes do for them. That covers `CepDare`, `TelefoneDare`, `RetiraZerosEsquerda` of the registration, the year plus a fixed suffix as complement, and "00" as parcel. The receita and observation also go in plain single quotes; I assume they hold no apostrophes.

After the digitable line and the version formula are set, `setAction(1)` produces the DARE. I then blank the per-DARE slots from `fmlVencimento` through `fmlNumCodBarras`. That way a second DARE in the same issue cannot inherit a stale amount or barcode, while the header formulas set once stay in place. The version slot is rewritten for every DARE, so it can stay outside that loop. `impresso` is set the same way in both modes.

The new includes probably supply the path, zero-stripping, quote-type and version helpers, which I should confirm. On the test side, `init` should force mode 1 so existing tests keep the label path. It should also copy the template into the test folder so the mode-2 lookup finds it. One test should run an issue in mode 2 and check every formula slot's text after printing. A data-driven test should cover names with single quotes, double quotes, both, and none, pinning the chosen delimiters. The repeated confirmation and printer scripting across tests is worth folding into one helper.